When an export fails part-way, for example because the disk fills or a write or close fails, the output files are left truncated under their final names. Any earlier, complete export of the same name has already been overwritten. A failed run should leave earlier output files exactly as they were and leave nothing half-written under the final name. When one file of a set fails, none of that set's files should replace the old ones. Separately, a failure to write the raw export's header file should reach the user with the file name and the system error. Today the export only exits with status 1 for it.

Right now ExportTextFile::Create opens the final path with O_TRUNC, so the old content is gone the moment a run starts. The destructor and Close just flush and close. ExportFileSet::CloseAll closes each file in turn and ANDs the results, so a set where one file failed still leaves the others in place under their real names. The data is written straight to the target, and that is the root of the problem.

The plan is to have Create write to a temporary file beside the target, using files::CreateTemporaryBeside. Keeping it in the same directory should keep the later rename on the same filesystem. Close then splits into two steps. Finish flushes and closes but keeps the temporary name, and removes the file if anything failed. Commit renames the file onto its target through files::CommitTemporary. Discard closes and deletes without renaming, and it becomes what the destructor and a re-Create call. An exception or early return then leaves no debris, and a file that was never committed never reaches its name. Close stays as Finish followed by Commit, so callers with a single file keep working.

CloseAll has to finish every file before it commits any of them, and if any finish failed it calls DiscardAll. That way a set is replaced all together or not at all. A failure during the commit stage itself can still leave the set partly renamed, and I accept that. The truncated-copy path gets the same treatment, copying and resizing under a temporary name. RawExportResult gains headerError so the CLI can print the header's errno, since the run reports everything else itself. A test should simulate a write failure and check two things: the prior files are byte-identical, and no temporary files remain.